Assigning an integer or pointer value to a `bit` object has to follow C truth semantics. `f = a` with a = 7 must store 1, and `f = a - 7` must store 0. Today the conversion of a wider value to a bit can lose this. Reading a bit back as a byte must also give exactly 0 or 1, so bit variables and register bits such as RB5 work in real programs.

In `rewrite_conversion`, a conversion to a bit class is handled like any other integer narrowing, and nothing states that a bit is the truth of its operand. If the bit is taken as the low bit of the value, 7 gives 1 only by chance and 2 gives 0, which is wrong. So when the target is `AR_BIT` and the source is an integer or pointer, I rewrite the node as `OP_NE` of x against a zero of x's own type, with a bit result type. The comparison simplifier can then fold it further; for example, with its new sum rule `a - 7 != 0` probably becomes `a != 7`. Building it as a comparison means a pointer is tested at pointer width and the existing comparison code produces the bit, with no special lowering for the bit.

The other direction is the `through` fold of (t)(u)y. Today it requires y to be an integer, so a bit widened twice is never collapsed. A bit is always 0 or 1, so the low bits of t come from y alone; I let `through` accept an `AR_BIT` inner operand under the same width and volatile conditions. A test should set bits from comparisons and from plain bytes, read them back as bytes and add them up (r2 = 2), use a ninth bit that lives in a second byte, and write register bits from the chip header, then check the result in the simulator.